The full-disk handling for the history database is scattered across three places. The store carries the reserve-file logic, the give-way retries and their counters inline in its group commit. The schema helpers own the reserve file. The pruner has its own reserve sizing and its own rule for when to make the reserve again. This is hard to read and hard to test on its own.

I want one place that owns full file system behaviour: the reserve, rows giving way, and their counts. The store and the pruner should use it. The disk-full behaviour must not change.

Today `commit_group` does everything itself. If `disk_full_` is set and the reserve file exists again, it clears the flag. It sums the queued rows' bytes into `need`. While the disk is still marked full, it calls `make_way(need)` before writing. After a write that fails with `(rc & 0xff) == SQLITE_FULL`, it retries up to `kGiveWayTries` (16) times. Each retry first tries to unlink the reserve, and otherwise calls `give_way`; then it sets `disk_full_`, makes way and writes again. `give_way` deletes `kGiveWayRows` (4) of the oldest rows in whole chains, counting those above `unpublished_floor` as unpublished, adds them to `rows_given_way_` and `unpublished_given_way_`, and calls `encoder_.forget()` because a stream's last chain may be gone. `make_way` keeps giving way until the free-list pages cover `need` plus `kBytesPerGroup` (16 KiB), then runs a passive checkpoint so the WAL can start over. The reserve file itself lives in `history_sql` (`reserve_path`, `release_reserve`, `make_reserve` with `posix_fallocate` into a `.new` file and a rename). The pruner computes the reserve size as `fs_total / 64`, clamped to between 256 KiB and 4 MiB, and remakes the reserve only when `fs_free > fs_total / 10 + reserve`.

So the policy for a full disk is split across the store, the schema helpers and the pruner, with the store's share mixed into its queue logic. Schema code also has no business touching the filesystem. I am moving all of it into a `history_space` module. It will hold a `FullDisk` class that owns the `disk_full_` flag, both given-way counters, the retry loop, give-way and make-way. Next to it go free functions for the reserve: `reserve_bytes`, `room_for_reserve`, `make_reserve` and `release_reserve`. The `<fcntl.h>`/`<unistd.h>` includes leave the schema file with them.

For the write itself, `FullDisk::write_group` takes the db, the path, `need` and a callback that does the real write and returns its code. I prefer a lambda to handing `FullDisk` the rows or the insert statement, so it stays ignorant of `QueuedRow`. The callback also captures `sqlite3_errmsg` into `why` after every attempt, as the loop does now, so the last error message survives the retries. Without this, `FullDisk` would have to reach back into the store. `take_rows_given_way` becomes a delegation under `mutex_`. The comment on `mutex_` should now list `full_disk_`, and I still need to check that every path into `full_disk_` really runs with `mutex_` held, as the inline code did.

`FullDisk` needs the encoder to call `forget()`, so it holds a reference to `encoder_`. `full_disk_` must therefore be declared after `encoder_` so the encoder is constructed first. In the pruner, the reserve check becomes `room_for_reserve(fs_total, fs_free)`. That function has to keep the exact strict comparison against a tenth of the file system plus the reserve. The `SQLITE_FULL` retry of a delete batch just switches to `history_space::release_reserve`.

`delete_oldest` in the rows file is also getting long. I am splitting it into a small `OldestRows` class with `prepare_all`, `choose` and `remove`, keeping its result convention: rows deleted, 0 on an empty table, -1 on failure. `give_way` depends on that convention to stop the loops. Any other callers of the moved `history_sql` reserve functions need to switch over. The header drops the `make_way` and `give_way` declarations and includes `history_space.h`.

Tests should drive `FullDisk::write_group` with a fake callback. It should succeed on the first try without deleting anything. After SQLITE_FULL it should release the reserve before deleting rows and stop after the bounded number of tries. It should stop early when nothing is left to delete. It should stay in reuse-freed-pages mode until the reserve file reappears. The counters should reset on take, and the encoder should be forgotten after a deletion. For the reserve functions: the size is clamped at both ends, and `make_reserve` leaves either a whole reserve file or none, with no `.new` file left behind.